When no clock is injected, several places still read the system time directly instead of going through the project's platform clock layer. These include the iCalendar export's DTSTAMP fallback, the analog clock widget and the form timer. All "now" lookups should go through one place so time handling stays consistent and can be controlled.

Today ExportICalendar uses options.stamp when it is valid. Otherwise it calls QDateTime::currentDateTimeUtc() directly. TAnalogClock::clockNow and TForm6::Timer1Timer similarly fall back to QDateTime::currentDateTime() when no clock was provided. These are stray bypasses of the platform::Clock abstraction that the rest of the code already uses. I'll route every fallback through platform::SystemClock().now(). For the export that means including platform/clock.h and calling toUTC() on the result, because the DTSTAMP is built as a UTC icaltime from toSecsSinceEpoch. The epoch seconds don't depend on the zone anyway, but converting keeps the intent clear. I'm constructing a SystemClock on the spot rather than adding a clock parameter to IcalExportOptions, because options.stamp already serves as the injection point.

An explicit stamp must still win over the clock. A test should pin that down by exporting with a fixed stamp and checking the DTSTAMP text. I should probably grep for any remaining currentDateTime calls.